The LAN game on port 6700 assumes the peer at the other end is a proper client or server. It should hold up against peers that misbehave: one that connects and sends nothing, sends a message a byte at a time, sends random bytes, stops reading, or closes halfway through a message. A server may also send ship lists with absurd counts or class indices. In every case each poll should return at once, the ship table should stay sane, and a well-behaved client should still be able to join and play afterwards.

Both sides exchange fixed-size messages of messageSize bytes. The first byte is the type: 1 is the ship list, which starts a match on the client, and 0 is a state frame. pollLanServer and pollLanClient read these from clientConnection and serverConnection. The existing LanGame fixture already joins a client, sends a server state and a client ship, and checks the result, but only with well-formed traffic. Whether the poll code buffers partial reads, ignores unknown types, clamps a list's count or avoids blocking on a full send buffer still needs a look. For each hostile case I want a test that states the behaviour, and I will fix the poll code wherever one of these fails.

I am adding a HostilePeer fixture derived from LanGame. It re-exposes actAs, client, server and pollUntil, and adds three helpers. connectPeer opens a raw socket to 127.0.0.1 on lanPort and polls until clientConnection changes. expectTableIntact requires four ships with finite headings, which is why the file needs <cmath>. expectUsable has a fresh client join, then sends one state frame each way and checks ships[0].x and ships[1].x on the receiving side. Each test holds a table of named behaviours, stored in std::function (so the file needs <functional>), and loops over them under SCOPED_TRACE. State is reset before each behaviour and expectUsable runs after it. This catches a peer that leaves the game wedged even when its own checks pass, and it keeps a single test per side rather than a dozen near-copies.

On the client side, the byte-at-a-time case checks that nothing is applied until the last byte arrives. Between sends it waits until bufferedBytes(clientConnection) equals the bytes sent so far, so the server must keep a partial message rather than drop or misparse it. For garbage, I send twenty messages plus 37 random bytes from a seeded mt19937 and expect exactly 37 bytes to stay buffered with the table intact. For a peer that stops reading, I push 20000 frames without reading. Frames may be dropped, but whatever does arrive must be whole messages: the list first, then states with strictly rising x. A torn message or reordering would show up here. For a close halfway through a message, I send 50 bytes and close; the connection must drop back to 0 and the half message must not be applied.

On the server side, the same one-byte and close-halfway checks run the other way, this time with ship 0's x in the state frame. The garbage case forces some type bytes to 0 and the rest to values other than 0 and 1, then expects the client to drain everything and keep the table intact.

The ship-list case is the most demanding. For n of -1, 0, 23 and 1000000, with class indices cycling through 999, -5 and 1, the list must start a match. I script a Yes message box and push Escape to leave it, then expect exactly one message box and window 5 gone. The resulting table must hold between 2 and 23 ships, each with a classIndex in the range of shipClasses. So a negative or huge count gets clamped, and a bad class gets replaced rather than used as an index.

Between server-side behaviours I close any leftover serverConnection as the client, reset it to 0, switch back to the server and run expectUsable. Then no behaviour's damage leaks into the next.